The fuzz harness for the record manager uses "specification" in its header comment and inline comments for the layout a file is created with. The wording is inconsistent with how this concept is now named elsewhere and is easy to confuse with a document that specifies behaviour. Align the comments on "creation layout" so readers get one term.

The harness parses random bytes with recman::parseSpec into a recman::FileSpec, checks the status and the statistics reply, and for inputs that parse it creates, fills and searches a real file. Three comments call the parsed thing a "specification": the file header, the abort in exerciseFile after RM_CREATE fails, and the note before statisticsReply that the reply should parse back to the same thing. The term is probably "creation layout" in the surrounding documentation, so these comments read as a separate concept. I change only the wording of those comments. Renaming FileSpec or parseSpec would match better, but those are shared API and other callers would have to change too, which is well beyond a wording fix. The identifiers keep their names.

No behaviour changes. The abort on a failed create and the round-trip check through parseSpec stay as they are. I should still search the project for other comments that say "specification" for this concept so the term is used consistently. No new test is needed. The fuzz target only has to build and run as it does now.